Today the design sheet edits a design by writing straight into it. runSheet takes a CigaretteDesign by reference and copies the sheet's stored values into it on OK. The sheet also keeps a full CigaretteDesign, puff arrays included, as its working copy. The caller therefore cannot run a confirmed edit through its own path, such as the document's replace-and-recalculate step. Tests also have to imitate that follow-up by hand. What is wanted is for the sheet to take a plain design as input and hand back the confirmed values on OK, or nothing on Cancel. The caller then decides how to apply them.

At the moment DesignSheet builds editCopy_ as a CigaretteDesign in ArrayMode::WithArrays and assigns the target into it. confirm() assigns storedValues() over it, and apply() does target.assign(editCopy_). runSheet takes a mutable CigaretteDesign&, calls apply on success and returns a bool, so the caller's design is changed right after the sheet's loop. The preview test shows where this hurts. After apply it copies the known words by hand and calls recalculate, which duplicates whatever the real application does after OK and could drift from it.

The sheet only ever works with the value fields: storedValues() returns DesignValues, and validateSheet checks a DesignValues. So I mean to make editCopy_ a DesignValues, build it directly from the incoming design, and replace apply() with an editCopy() accessor returning const DesignValues&. runSheet will take const DesignValues& and return std::optional<DesignValues>: the edit copy on OK, std::nullopt on Cancel. I could keep runSheet writing into the caller and just add an accessor, but then the caller still gets changed before it has any say. Returning the values lets the GUI route them through the document, for example DesignDocument::replaceDesign with the proper DesignRole, which presumably handles the recalculation itself.

Callers have to follow. runDesignSheet in the dialog code gets the same signature change and just passes the optional through. Whatever calls runDesignSheet now has to apply the result itself, and I still need to look at that call site. The header needs <optional>. Tests that used sheet.apply(target) become target.assign(sheet.editCopy()). A test that compared encodeDesignImage of editCopy() directly needs a CigaretteDesign with ArrayMode::NoArrays to assign into first, since editCopy is no longer a CigaretteDesign. The known-box test's reference type changes to DesignValues. The preview test's afterOk should go through a DesignDocument loaded with designs.clone() rather than mutating the set it is given, which lets that parameter become const.

One edge case matters. The puff arrays no longer pass through the sheet at all, so the old test asserting that puff_number and puff_nico survive the edit does not apply to runSheet any more. Keeping those arrays becomes the job of whatever applies the returned values. It is worth checking that assign on a CigaretteDesign leaves its arrays alone.

The runSheet test should pin down the new contract. A confirmed edit returns a value holding the edited field (tp_width equal to 29.5) and keeps untouched fields equal to the input (cp_perm unchanged), with the input passed as const. The cancel test should still show that the target's encoded image is unchanged, and that a cancel yields an empty optional.